When a UTF-16 contacts file has one broken character (half of a surrogate pair, or a stray last byte), import fails outright at that line and nobody is read. Only the card or row holding the broken character should be skipped, each skip reported as a problem, and the rest imported.

Today decodeFileText stops at the first bad UTF-16 unit and returns a single optional problem, so the whole file is lost. I am changing the decoder to write U+FFFD in place of the bad character, keep going, and collect a line-ordered list of broken lines, at most one per line for halves of pairs, plus one for a last byte alone. Then readVCardContacts and readCsvContacts need to know those lines, so each takes the list as a second parameter. It defaults to empty so that callers passing already-clean text still compile unchanged. Each reader skips the card or row covering a listed line and reports it. I choose this over letting the replacement character pass silently into names, because a quietly mangled contact is worse than a reported skip.

Line numbers have to agree between the decoder and the readers. So the decoder now counts CR LF, a lone LF and a lone CR each as one line end, which is what the readers probably do; I should check them. readContacts must pass the decoder's list on to the readers. Tests should pin down these cases. A lone high surrogate mid-file skips only its card. Two broken characters on one line give one problem. A file ending on an odd byte reports that line. A broken character in a CSV row under CR-only line endings names the right row, and the cards around it still import.